The class that holds a password in the PFX library promises that the text is overwritten with zeros before its memory is given back. For short texts that promise does not hold: after a move, the characters can stay behind in the old object's storage, where nothing wipes them. Moving a secret should leave exactly one copy, and that copy should still be wiped when it is destroyed.

`SecretText` keeps its text in a `std::string`. For a short string, the characters sit inside the object itself, so the move constructor and move assignment copy them rather than take over a buffer. The moved-from string is then probably empty, so the `other.wipe()` call has nothing of its length left to clear, and the old characters stay where they were. The move assignment has a second fault: a self-move wipes the text and then moves from that same object, which loses the value. Wiping harder in the move functions is a poor fit, because it would depend on how the library lays out a `std::string`.

Instead I store the text in a `std::vector<char>` that includes the closing NUL. A vector move hands over the heap buffer itself, so the constructor can be defaulted and the moved-from side holds nothing. The assignment wipes its own text first and skips the self case. `c_str()` has to return `""` when the vector is empty, as it is for a default or moved-from object. `wipe()` is defined elsewhere and still needs a look so that it clears the vector's data before it releases it. Tests should check that a moved-to object gives back the same text, that a moved-from or default object gives `""`, and that a self-move keeps the text.